The film search keeps its own cache of searched field texts, with its own record of whether the film table changed, apart from the keeper that the table's other views share. So a change one view notices is not seen by the others. The search should use the shared keeper, so that no view keeps answering from an older state of the file.

Today `TableKeeper::recordRead` takes only the before and after stamps and the start time. When the stamps differ it drops every view; otherwise it records the read. It never asks whether the stamp it had been trusting still matches the file. That gap matters once the search's texts become one more view. If one view is rebuilt by a whole read of a newer file state, other views built from the older state stay registered and look valid. I want `recordRead` to take the view just built. When `m_validity` does not match the new stamp, it calls `dropAll(built)`, so the newly built view is the only one kept. `TableIndex::sync` passes `this`, and `FilmTable::rowIds` passes `&m_ids`.

The keeper will be shared more widely, probably across threads. So `path()` handing out a reference to `m_path` while `reset` can replace it is a race. Instead it returns a copy under the lock, which needs `m_mutex` to be mutable. A test should pin down that after another view reads a changed file, a later search sees the change. It should also check that switching the keeper to another database with `reset` gives results from that file.